Drawing wireframe edges in the software renderer is slower than it has to be. Each edge transforms and projects both of its end vertices on its own, so a vertex shared by several edges is worked out many times over. Box visibility tests pay the same per-point transform cost. Wireframe output must stay pixel-identical to what depth-tested lines produce.

Right now DrawEdges loops over index pairs. For each pair it calls TransformPoint with world_ on both positions and hands them to DrawWorldLine, which probably goes to view space, clips and projects every time. In a mesh most vertices sit on several edges, so that work is repeated. IsBoxVisible does camera_.ToView(TransformPoint(world_, …)) for each of its eight corners. My plan is to fold the world matrix and the camera's right/down/forward basis into one affine ViewMap, built by MakeViewMap, so that each point costs a single multiply-add pass. The header declares it.

In DrawEdges I want to take each vertex to view space and screen once. Only vertices up to the highest valid index that is actually used get read. I'll also mark each vertex as in front of Camera::kNear, or always in front when the camera is orthographic. When both ends are in front, the edge goes straight to raster_.Line. Otherwise I copy the view points and clip them with ClipSegment. The scratch vectors are members, so they are not reallocated on every call; that is why the header needs <vector>. Indices that are out of range are still skipped. A test should draw random segments, some of them crossing the view border, in wireframe and in flat mode. With no depth in the buffer, both modes must produce the same bytes at 32 and 16 bits, and the end pixels must match Project.